Code that reads head-words and articles from the dictionary index does its own tab and position bounds checks and digs into the letter's head-word list directly. The hangman exercise does this too, and each caller repeats the same checks. Head-word and article access should go through one shared look-up layer over the main window's index. Every caller should then get the same empty result for an out-of-range tab or position.

The hangman words class reaches the index through the steering's Index(). HeadWordCount checks IsValidTab and then takes the size of Letter(tab).HeadWords. HeadWord does its own position bounds check against that count and then indexes HeadWords. Elsewhere the main window's ReadArticle does the same checks before it calls dictionary::ReadArticle. The letter's HeadWords is also turning into an accessor, HeadWords(). The steering interface now hands out a look-up service through Dictionary() in place of Index(), and that service is built over index_. So this class has to move to it. I'll take the count from Dictionary().Index().Letter(tab).Size(). For a single head-word I'll use the service's HeadWordAt(tab, position), which returns an optional, and fall back to an empty string.

I'm relying on HeadWordAt to reject a negative or too-large position and a bad tab, so the local check can go. That needs confirming in the service, since the old code guarded position < 0 and position >= count explicitly. I keep the IsValidTab guard in the count, because Letter(tab) on a bad tab probably isn't safe. Tests should pin down that a bad tab gives a count of 0, that positions -1 and count both give an empty string, and that valid positions give the same words as before.